When a catalog is copied with `plim copy`, pictures in its artwork folder that only their owner could read come out of the copy readable by others. The copy should keep each picture's owner-only permissions, the same way adding artwork already does.

Today `ReadArtwork` on the catalog reader hands back only the picture's bytes as a string. When `RedoRecordings` rebuilds recordings into the destination catalog, it wraps those bytes in a `catalog::Artwork` with an empty mime type. Nothing about how the source file was kept travels with them, so the destination probably writes the picture with its default permissions. A picture that `add --artwork` deliberately stored owner-only then becomes group- or world-readable in the copy. The fix is to have `ReadArtwork` return an `Artwork` that carries the bytes and the permissions the file is kept with, its mime type left empty. `RedoRecordings` then passes it through whole. I prefer this to re-deriving permissions in the copy path, because the reader is the one place that already opens and checks the file (`ReadPictureFile`).

The interface comment, the `Catalog` override and the copy code all change together. I still need to check how the writer applies the carried permissions. In the existing test `TakesOnlyPictureFilesAsArtwork`, I turn the owner-only check into a small helper. Then I copy the catalog and assert that every non-hidden file in the copy's artwork folder has no group or others bits set.